The plugin's saved state, whether the host's session block or a .hvxpreset file, does not say which format it was written in. A later Halvex that changes the format has no reliable way to tell old states from new ones. This build also cannot notice when it is handed a state from a newer Halvex, so it may silently drop parts of it. Saved states and presets should name their format. States saved before this change must load exactly as they do now. A state or preset from a newer version should load whatever this build understands, and the user should be told.

Right now getStateInformation writes the parameter tree as a PARAMETERS root with PARAM children and nothing else on the root. setStateInformation and PresetManager::loadPreset read that back through the shared restore code. Nothing in the block identifies its format. So the only history I can infer is this: a state with no marker is the first format, and whatever I write from now on is the second. I'll call an absent attribute version 1 and make the current version 2 in a small StateVersion header. The processor, preset manager and tests can then all name halvex::stateVersion::current.

The marker goes on the root element as a formatVersion attribute, added at write time only. I could put it in apvts.state as a property, which would get it saved for free. But the live tree is also what undo steps and the A/B compare slots snapshot. A version copied into those could later be read as if a newer state had been restored. So the live tree never holds it. I stamp it onto the XML in getStateInformation and in savePreset, and I read it off the XML before restoring. Apart from the stamp, the block must not change. An unversioned state must restore the same values and then save back as the versioned block byte for byte.

A newer format should not be rejected. Refusing it would cost the user a whole session over parameters this build doesn't know about. The restore already takes the PARAM ids it recognises and ignores the rest, so unknown params, extra attributes such as a curve on a PARAM, and foreign elements like MODULATION can pass through untouched. Parameters missing from the state keep their current values. What I add is the record of what was read. The processor keeps it in a std::atomic<int> exposed through getRestoredStateFormat, because hosts may ask from any thread, and it starts at the current version. describeUnknownFormat turns a StateFormat into a user-facing note, empty for versions 1 and current. loadPreset gains an optional note out-parameter that is written on every load that succeeds, so an older note doesn't linger. The note should mention a "newer Halvex".

The parsing has to be strict. The accepted form is only plain decimal digits with a value of 1 or more. Letters, an exponent, "nan", trailing text, a fraction, a leading sign, surrounding blanks, zero and an empty string all read as 0: an unrecognised format that loads but produces a note. A run of digits too long for an int is clamped to the int maximum rather than wrapped, so it still counts as newer. The attribute may also sit among other root attributes, and it should be found there. isNewer is just the version compared against current.

Other code follows from this. The LV2 wrapper stores the processor's own block, so it picks up the attribute without extra work, and the LV2 test should check that. Factory presets are probably written through savePreset, so they should carry it too. That needs a check against the first-run writer. Once a state is restored, whatever version it claimed, saving it again writes the current version.

The tests should pin several things. The root of a fresh state carries exactly one attribute, formatVersion, equal to current. The unversioned round trip holds. A table of attribute spellings should give the expected version, isNewer and note presence, with the known parameters still applied in every case. A newer state with unknown content should load its known params, keep parameters it doesn't mention, and leave no formatVersion property on apvts.state. After the processor's own state is restored, the reported format should be current again.